When a pupil types a name too long or odd for a worksheet, their attempts are stored under the worksheet's shortened, hashed form of it. Filtering the class overview by the name the pupil actually typed then finds nothing. The teacher should be able to find the pupil by either the typed name or the worksheet's name.

Today OverviewFilter::Admits rejects an attempt whenever a pupil is set and attempt.pupil differs from it exactly. Attempts carry the worksheet's form of the name, which SheetName produces. For a long name like "Александра Константиновна Преображенская" that form is shortened and carries a hash, so a filter holding the typed name never matches. One option is to normalise names once, when the filter is built. I would rather let Admits accept either the exact string or SheetName of it, because the filter's pupil field can then hold whatever the teacher typed, and names already in sheet form still compare exactly. This pulls report/ReportText.h into the overview code, and the pupil field's comment should say it takes either form.

The test should build an attempt under SheetName(typed) and assert that it differs from typed, so the case is a real one. Filtering by the typed name and by the sheet name should both admit the attempt. A prefix such as "Александра Константиновна" must still be rejected, so the check stays an exact match on either form, not a loose substring search.